Several screens each carry their own private copy of the same small helpers: one makes a named push button, one makes a named line edit with a length limit, and one parses a "dd.MM.yyyy" date. The copies have already drifted apart, for example in whether buttons get a minimum width. Keep one shared version of each, so every form builds its widgets the same way and a fix lands everywhere at once.

The weight list screen, CGewichtsliste, defines NewButton in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name from the Latin-1 id, and always sets a minimum width of 130. The Impfliste copy is the same. The Deckliste and Zuechter copies set no width at all. NewEdit appears in three other files, and DateOf in two. One shared NewButton has to cover both cases, so I give it an explicit minimum-width parameter and apply the width only when the value is greater than zero. Then the two screens that used 130 keep that width by passing it, and the screens that used no width can pass zero. I prefer this to a fixed 130 default, because a default would quietly widen buttons on screens that never had one.

In this file I include the shared widget header, delete the local helper, and pass 130 at the three button sites, which have the ids 1024, 1026 and 1027. The object names and captions stay as they are. DateOf moves next to FormatDate, and its comment says that any other text gives a null date. Both callers must still resolve to the shared definitions without name clashes, and that needs a look. A test should check that each button keeps its object name and its 130 minimum width.